Today the colour kernel reads each curve as its entries with the last entry repeated once after the end. Every caller (the colour stage constructor and the tests) builds that layout by hand. The kernel should get a curve form it can interpolate from more cheaply. That form should be written in one shared place, so the callers and the kernel cannot drift apart.

At present the Block comment says the kernel gets the curves with their last entry repeated once after the end. The stage constructor builds this by copying t1 and t2 into buffers of size t1Size + 1 and t2Size + 1 and then setting the extra slot. The one-pass test does the same with push_back. So the layout is defined in two places by convention only. I want the kernel to read each entry's difference to the next one as a stored value rather than subtract two neighbours on every sample. That changes the layout, and scattering it again would be fragile. A static set-up function on QNT0007DSPColour, next to the kernel that consumes its output, keeps producer and consumer together.

The new form is all numEntries entries followed by numEntries differences, 2 numEntries values in total. The last difference is 0, which keeps the end-of-curve behaviour the repeated entry gave. Callers now size their buffers to 2 × size. The kernel's reading of the curves still has to change to match, probably in the source file. The test should keep asserting that the one-pass forms and steady amounts give identical bits, now over this layout.